The EndpointSender constructor takes an index argument that it never uses; the constructor explicitly discards it. Drop that parameter from the constructor so callers stop passing a meaningless value and readers aren't misled into thinking each sender behaves differently by position.

Today the EndpointSender constructor accepts index, senderCount, slotCount, lastSend and report, but the body's only use of index is (void)index. It sizes slots_ from slotCount / senderCount + 1 and keeps senderCount_. The index carries no behaviour. NetworkEndpoint::StartSenders passes the loop variable i as that index. Keeping the parameter suggests per-sender partitioning that doesn't happen here. Leaving it and merely documenting it would keep that false impression.

I'll remove index from the declaration and the definition, and drop the (void)index line. I'll add a short header comment saying senderCount is how many senders share the connections. StartSenders then passes count, slotCount_, lastSend_.get() and the report lambda. Other construction sites, such as tests or benches, probably exist and still need a look so they compile. Behaviour doesn't change, so building and the existing endpoint tests passing is enough. No new test needs to pin anything.